The document control has benchmarks for the editor's per-keystroke refresh, a mid-document replacement, a failed search and a 10 MB load. Nothing measures how whole-document operations on plain text grow with document size. We want to catch anything that turns quadratic: loading, reading back all the text, saving, and searching, on plain text of about 1, 10 and 100 MB. Converters and batch jobs use a hidden control with no window, so that is the case to measure. The load timing should also cover any work the load leaves queued for the event loop.

Right now the benchmark file covers the loads the main window puts on the control. That means refreshing selection and paragraph attributes and the caret position on a large document, a replacement in the middle, a search that finds nothing, and one fixed 10 MB text load. None of these tells me whether an operation's cost grows in proportion to the input. A single size can't show quadratic behaviour. Three sizes, each ten times the last, make it plain: the time should go up by about ten at each step, and anything worse stands out. I'm writing this in a separate `plain` namespace at the end of the file so its helpers don't clash with those in the existing anonymous namespace.

For the text I repeat one Slovak line ending in CR LF, encoded with `encodeCodepage`. That way the load goes through the same codepage path that real files use, diacritics included. I reserve the target size up front so that building the input doesn't distort the setup. A `loaded` helper creates a `RichEdit` with no parent, sets `StreamFormat::PlainText`, and loads from a `QBuffer` through `LoadStream`, the way a converter would. The control takes over line-break handling now. The old chunked reader that turned lone CR or LF into CR LF is going away from the control's source, so whatever replaces it is exactly what this load benchmark should watch.

The load benchmark calls `QCoreApplication::processEvents()` inside the timed region. The load may queue work, such as deferred layout or notifications, and leaving that out would make the load look cheaper than it is. Destroying the control is paused out of the timing, so teardown of a 100 MB document doesn't count against the load. The text, save and search benchmarks load once outside the loop and time only the operation. `Text()` returns the whole document. Save writes into a fresh in-memory buffer each iteration and keeps the output size alive with `DoNotOptimize`. Search looks for a Slovak phrase that isn't in the text, with `so::MatchCase`, over the range from 0 to `TextLength()`, so it has to scan everything. With three fixed iterations, the first search after the load is included alongside the later ones. If the first search builds anything lazily, that cost shows up in the average and isn't hidden.

The iteration counts are fixed at two or three, because at 100 MB the automatic iteration logic would run for far too long. Memory is an edge case. The 100 MB input, its decoded copy in the document, and the `Text()` result all exist together, so the run machine needs the headroom. These are benchmarks, not assertions, so there is nothing to pin with an expected value. What matters is the ratio of the timings across 1, 10 and 100 MB.

Elsewhere, the engine header is being split into a document and a view. This file no longer needs the old engine include, because it only uses `RichEdit`'s public interface. I'm dropping that include and adding `QCoreApplication` for the event pump. The tests that reach into the engine now work with `RichView`, `FormatScope` and `LinkEvent`, but that doesn't touch this file.